Row placers such as memo_segnale and memo_indicatori_v_max record their faults themselves and return a bool whose meaning varies: true means "faulted" for one and "placed" for the other. Each row should instead report the fault it found, recorded once, so callers stop misreading that bool.

Today a placer that finds its cell taken calls record_occupied_cell_fault, which writes the fault with a note of the cell holder at once. beyond_the_cells does the same for fault 15 and returns a bool. Each caller then guesses from that bool. The row helpers are moving to return an optional RowFault, meaning "the fault I found, if any". Recording it then becomes the caller's job, done through stop_if_any_fault or RowOutcome::end_reading. That needs one entry point in this header that turns a RowFault into a recorded fault. I am declaring record_row_fault next to the existing record_fault overloads and including row_outcome.hpp for the type. I prefer this to a third overload of record_fault with many parameters.

The edge case is a RowFault without a position. There I fall back to the position-less record_fault and drop the notes and fix, which that overload cannot take. Tests should pin three things. An occupied signal or board cell still records its fault at the row's position with the holder note. Fault 15 still ends reading. A placer that finds no fault records nothing.